The formatting of ProbePortsAtOnce and its callers does not match the project's formatter output. The function's declaration and definition wrap their parameters in a hanging indent. The thread lambda and the survey call site are also wrapped oddly. Reformat these spots so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

Today the definition of ProbePortsAtOnce, like its declaration in the header, breaks after the opening parenthesis. It then packs two parameters per line at a four-space indent. The lambda passed to probes.Threads.emplace_back is pushed onto its own continuation line. The call in SurveyPortsAtOnce does the opposite: it aligns its arguments under the opening parenthesis across three lines. None of this changes what runs. The formatter probably wants one parameter per line, aligned after the parenthesis, for the declaration and definition. It probably wants the lambda opened on the emplace_back line with its body on its own line. And it probably wants the survey call broken after the parenthesis so the arguments fit on one line.

I keep the declaration and the definition in the same shape so they read alike. That includes the default ProbeReads::DeviceId in the header. No names, types, defaults or logic change. The fallback in the catch block still probes the port in turn, and that stays as it is. Since this is whitespace only, the existing tests need nothing new. Running the formatter over the files again should produce no further edits.